Several GL test files each carry their own copies of the same helpers: choosing the output folder for saved images, running the viewer or bench program as a child process, and preparing a clean pictures folder. These copies drift apart and are tedious to maintain. The tests should share one version of each helper.

In this file, saveForLooking works out its own output folder. It reads TERRAIN_TEST_OUTPUT, falls back to QDir::tempPath(), creates the folder with mkpath, and saves the image there. Other GL tests are getting the same treatment. The camera-path and bench tests each have a private QProcess runner with its own result struct, and the scene-input tests set up the Qt test-mode pictures folder by hand. Copies like these drift apart; the bench runner, for example, already captures stdout while the camera-path runner does not.

Here I include GlTestPanel.h and call testOutputFolder() from it, so saveForLooking becomes a single save into that folder. Because this file no longer calls mkpath, the shared function probably has to create the folder itself. I need to check that it honours TERRAIN_TEST_OUTPUT and the temp-path fallback exactly as the old code did. Running the test with and without that variable set should confirm the images still land where expected.